The serde readers carry several private copies of the same small helpers. This file and its neighbours each define their own "expect a unit" visitor. Helpers such as the decimal magnitude used to tell float overflow from underflow, the hex digit value, and the UTF-8 checks live in whichever reader needed them first. Within this file, the 0x/0o/0b radix prefix table is written out twice. Each copy can drift from the others, so the readers could start to disagree on error wording or edge cases. The helpers should each exist once and be shared, with no change to observable behaviour.

Today parse_unsigned and parse_signed each declare an identical function-local static table of radix prefixes: "0x" for 16, "0o" for 8 and "0b" for 2. Both loop over it the same way, rejecting a sign right after the prefix and handing the rest to from_radix. The file also defines decimal_magnitude next to float_syntax. parse_f64 probably calls it to decide whether an out-of-range text overflowed or underflowed. Finally there is a private UnitExpect visitor that only accepts visit_unit and reports "unit" as what it expected. The enum access's unit() builds one and calls content_.read_unit on it. The content reader declares its own identical UnitExpect for the same purpose, and the other readers have their own copies of UTF-8 and hex helpers.

None of this is broken. The cost is that a fix or a wording change must be made in several places, and missing one would make the formats disagree. I want one copy of each helper. For the prefixes, the simplest step is a single namespace-scope constexpr table in the anonymous namespace that both parsers iterate. I do not fold the two parsers into one template. Their sign handling differs: the unsigned one only skips '+', while the signed one also checks for a second sign after '-'. Merging them would blur that difference for little gain.

decimal_magnitude is not specific to this reader. Any text format that parses floats needs the same overflow-or-underflow decision. So I move it into a shared float-format header and include that header here, and the JSON reader includes it too. Its behaviour must survive the move exactly. It returns 0 when no significant digit appears. It counts integer digits from the first nonzero one, and subtracts one for each leading zero after the point before a nonzero digit. It clamps the exponent's digits at 1'000'000'000'000 so a huge exponent cannot overflow the accumulator. After the move I need to check that parse_f64 still resolves the name through the new header, and that no include this file used only for std::min is now orphaned or still needed.

For the unit case I replace the local visitor with a shared helper that takes the reader and does the read_unit call with a "unit" expectation. The enum access's unit() then becomes a one-liner. The content reader's ContentEnum does the same with a ContentReader built over its value. Its early return when there is no value stays as is. The shared helper must keep the expected-text exactly "unit", or error messages change.

Edge cases to watch: the prefix loop still compares u.substr(0, 2) against each prefix in the same order, so "0x", "0o" and "0b" behave as before. A bare prefix with no digits, or a prefix followed by a sign, must still be rejected. Sharing the unit helper must not alter which Flavor is passed, because that comes from the reader itself.

Tests should pin down the behaviour that is supposed to stay fixed. Parse "0x1f", "+0o17", "-0b101" and "0x-1", and check that the last is rejected for both signed and unsigned targets. Parse floats whose digits or exponent push them past range in each direction, such as "1e400", "1e-400", a long run of leading fractional zeros, and a very large exponent, and check that overflow and underflow are still reported correctly. Read a unit variant and a non-unit value given for a unit variant through both the text reader and the content reader, and check the "unit" wording in the error.